When a driver routine run by the harness returns still holding a spin lock it took, nothing reports it; only an IRQL mismatch is caught. The harness should flag a routine that returns holding a spin lock it acquired, so tests catch lock leaks.

RunAt records the caller's IRQL, sets the requested level, runs the routine, and reports kIrqlNotRestored if the level afterwards differs from the one it set. A similar wrapper in another file, AtSameIrql, repeats the same comparison and also resets the level. Neither looks at spin locks. A routine that acquires a lock and forgets to release it probably also leaves IRQL raised. In that case only the IRQL rule fires, and the real fault, the held lock, goes unnamed. The lock counter is per thread, so it only sees locks taken on the thread that runs the routine.

I want the check in one place, shared by both wrappers. So before the call I record how many spin locks this thread holds, a count kept where locks are taken and dropped. After the call I compare against that count in a shared check. Comparing to the count at entry, not to zero, lets a routine run correctly inside a caller that already holds a lock. The new rule reports first and the IRQL rule second. Since one routine can now produce two reports, the recorder has to keep every message and not just the last one. RunAt still restores the caller's saved level itself afterwards. A test should make a routine acquire a lock and return, then expect both rules, in that order, with the lock count in the text.